When the grid's deferred layout message arrives while a layout or update lock is held, it keeps posting itself again. If that lock is held across a message loop, such as a modal box or a menu, the loop never goes idle. Releasing a layout lock the deferred way also seems to drop one update lock too many. The wanted behaviour: a deferred layout that meets a lock runs exactly once, when the last lock goes. The update-lock count stays balanced. A new client size refits auto-fit columns, or only recounts rows and scroll bars when auto-fit is off.

Today DeferredLayoutMessage tries the layout lock. When another holder has it, the handler takes a lock and calls UnlockLayoutDeferred, which posts WM_DEFERREDLAYOUT_GX again. If someone keeps LockUpdates held while a modal box or a menu runs its own loop, every pass sees the lock and posts again. That loop never becomes idle, and the rebuild it wants never gets a chance until the lock drops. I would rather record the request and let the release finish it. So the handler sets FLayoutPending and posts nothing. UnlockUpdates then handles it: when the update count reaches zero, the layout count is zero, the flag is set and the grid is not being destroyed, it clears the flag and calls RequestLayout. I clear the flag before calling, because RequestLayout takes and releases the locks again and comes back through UnlockUpdates. Clearing first stops that from recursing. I also make UnlockUpdates return early at zero instead of silently doing nothing.

The second fault sits in UnlockLayoutDeferred. It calls ReleaseLayoutLock and then UnlockUpdates. The release that UnlockLayout does inline already ends with UnlockUpdates, and ReleaseLayoutLock very probably does the same. So the deferred path probably drops the update count twice. The old guard against going below zero hid this, but it could end an outer LockUpdates early. I will confirm the body of ReleaseLayoutLock first. Then UnlockLayout uses it through AtScopeExit instead of the hand-written try/catch copy, and UnlockLayoutDeferred stops calling UnlockUpdates on its own. The posting part becomes PostDeferredLayout, which touches no lock count, so callers can ask for a later rebuild without a lock to release.

RebuildLayout, ApplyColumnAttributes and RecountRows move out of this file into the layout file. That file is growing to hold the geometry rebuild: auto-fit widths, row and title heights and the field map. This file keeps only the lock machinery and the reaction to size changes. The moved rebuild should still drop any queued WM_DEFERREDLAYOUT_GX. It probably should also clear FLayoutPending. Otherwise an outermost UnlockLayout that rebuilds would be followed by a second, redundant rebuild from UnlockUpdates. I need to check that in the moved code.

ClientSizeChanged is new here and gives a resize one clear behaviour. When no update lock is held, a grid without FAutoFitColWidths, or one in design mode, only recounts rows and updates the vertical scroll bar. An auto-fitting grid requests a full layout, because the column widths depend on the client width, and it invalidates the cell editor so the editor follows its resized cell. The horizontal scroll bar is updated in every case, even under an update lock.

There are edge cases to keep in mind. A pending flag set while only the layout lock is held is handled when ReleaseLayoutLock drops the layout count and then calls UnlockUpdates, assuming it does so in that order. During csDestroying the pending rebuild is skipped on purpose. PostDeferredLayout still does nothing without a window handle, as the posting code did before. It also still checks the queue so that at most one message waits.

Tests should pin down several things. With LockUpdates held, dispatching the deferred message leaves LayoutPending true and nothing queued. The final UnlockUpdates rebuilds once and clears the flag. A deferred unlock inside an outer LockUpdates leaves that outer lock held. An exception thrown from the rebuild still releases both counts. A resize with auto-fit on requests a layout, and with it off only changes the row count.